The fuzz scratch folder under /dev/shm or /tmp is not removed reliably when a fuzz run exits. The handler that removes it depends on a string that is already destroyed by the time it runs. The folder must be cleaned up every time so leftovers don't pile up.

Right now Folder() builds a static std::string naming /dev/shm or /tmp plus "brindle-fuzz-" and the pid. It creates that directory and registers an atexit handler that calls remove_all(Folder()). The handler is registered inside the static's initializer, before the string's own destructor is registered, so it runs only after the string has been destroyed. That means it reads a dead object. At best the removal silently does nothing; at worst it touches freed memory.

My fix is to copy the path into a static char array with snprintf when the folder is created, and have the handler read that array instead. A plain char array has no destructor, so it is still valid when the handler runs. Registering the handler after the string is fully built is not possible from inside the lambda, and a heap-leaked string would also work but is clumsier. A 256-byte buffer is ample for this path. snprintf truncates rather than overflows, but a truncated path would point the removal at the wrong place, so the size matters. A test should check that the folder is gone after a normal process exit.